The reachability walk in the linker can use memory in proportion to the number of relocations rather than the number of sections. A section that many relocations reach before the walk follows it is queued once per relocation, so a large object with many relocations into a few sections can grow the work list without bound. I want the walk's working memory bounded by the section count, however many relocations there are. It must still report the same failure when several sections are broken, including keys beyond a section table. Users depend on that error message.

Today the walk in Reachability keeps a plain vector of SectionKey as a stack. A section is marked kept only when it is popped. Before that point, `visit` and the same-object shortcut in `follow` skip a key only if its section is already kept. So a section that has been reached but not yet popped is pushed again each time another relocation names it. When popped, the duplicates are discarded by the `kept` check. That gives the right result, but the vector can hold one entry per relocation. Keys whose index is beyond the section headers are never kept, so every one of them is pushed too.

The obvious fix is to mark a section kept when it is first reached and push it once. That breaks ordering. With the stack, a section reached early and then reached again later is taken at its later position, because the latest copy is on top. Failures are reported in the order the walk meets broken sections, and the tests rely on that order. Marking on first reach would take such a section at its first position and could report a different error. A side set of queued keys has the same problem.

So I want a work list that behaves exactly like the stack of every reach, with one slot per section. I'll use a doubly linked ring over a dense node numbering. Node 0 is the head, each object gets a run of nodes starting at `first_[object]`, and one extra node stands for out-of-range keys. Reaching a section marks it kept and links it at the front. Reaching it again while it waits unlinks it and relinks it at the front, which matches where the latest stack copy would be. Reaching a section that is already followed, or one already at the front, is a single test. Taking unlinks the front node and maps it back to object and section with an `upper_bound` over `first_`. The node count fits in 32 bits because every section header costs at least 40 bytes of an object held in memory.

Out-of-range keys need care. On the old stack, the most recent such key lies above any earlier one and fails as soon as it is taken, so an earlier one can never be taken. One shared node is therefore enough: it remembers the latest stray key and moves to the front on each reach. When it is taken, the loop still calls `input.file.section(...)` so the reader reports the index error. Since marking now happens in `reach`, the loop no longer writes `kept`. `input` can become const, the `kept` check at pop time and the `visit` lambda go away, and the comment on SectionKey should say what it now holds.

The per-relocation cost matters, since `follow` is inlined into the decode loop. The early return for an already-followed section or the current front keeps the common case cheap. The arrays cost two 32-bit words per section plus one per object, allocated once.

Tests should pin down both properties. For ordering, I want cases where a section is reached again after another waiting section, so it must be followed first. I also want a stray key that fails first, a stray key reached again, and a plain stray key, each checked against its expected message. For memory, I'll count bytes requested from operator new during a link of a built object with very many relocations into few sections, and check that the count stays small instead of growing with the relocations.